If the 系统 settings row is deleted while the settings window is open, saving still reports "系统设置修改成功！" even though nothing was written. A save that changes no row should show a failure error instead, so users are not told their settings were stored when they were not.

Today TXiTongManager::SaveSettings runs an unconditioned "update 系统 set …" and shows the success box straight afterwards without looking at the result. When the row that the window loaded is gone by the time of saving, the update matches nothing. The user still sees "系统设置修改成功！". Conn->execute returns the number of changed rows, so I can check it for zero. In that case the window should show "修改数据失败！" with MB_OK | MB_ICONERROR and return before the success box. I could re-query the table before updating, but that leaves a window of its own. Checking the count from the update itself is simpler and exact. TEditPass::ChangePassword has the same flaw after its old-password check, so it gets the same guard. Both forms keep a local kCaption, so I am moving to a shared kSystemCaption from shell/ShellTexts.h.

The test opens the window on Row{10, "1", "0"}, then runs "delete from 系统" on the test database, then saves. It should assert exactly one box, with the failure text and the error flags. It should also assert that stored() is empty, so that no row gets recreated by the save.